When a save fails because another program holds the file, or because the file is a named pipe whose reader has stopped taking data, the save dialog shows only "Couldn't open file for writing!". That sends the user looking for a full disk or a missing permission. The dialog should add the real reason in brackets, as it already does for a link loop. The existing file must keep its bytes. A pipe that never drains must not hang the window.

Today the platform save opens the target with the plain system open. A device or FIFO is opened non-blocking, switched back to blocking, and written in a loop. That loop can stall the window's thread behind a reader that never reads. The dialog appends a bracketed reason only for the link-loop error. Every other failure collapses into the plain message, whether the open was refused because the file is held (EWOULDBLOCK) or the pipe stopped accepting data. I plan to route open through a never-waiting, close-on-exec variant. The special-file write gets an overall time limit counted over the whole write, not per pause, and SIGPIPE is held while it runs. The dialog then keeps a small table of failures it names, and the fault injector records which call failed first.

The test should pin two cases through the dialog itself, not the platform layer. In the first, an ordinary file "held.prg" exists and the injector fails the first open with EWOULDBLOCK; the error must read the plain message plus "(the file is in use by another program)". In the second, a real FIFO "pipe.prg" is opened for reading non-blocking and never read. A 256 KiB save overflows the pipe buffer, so the error must end with "(the pipe or device did not take the data)".

Both names already exist, so confirm has to be pressed twice to get past the overwrite prompt. The callback must never be called. After the loop I close the reader and check that held.prg still contains "x". Opening the FIFO's reader needs fcntl.h, and the faults need the fault-injector header in the test.